The XML reading steps used by this file are private to it: reading a node's typed value with the guard against elements nested too deep, converting a caller's object to a DOM interface, and running a single-node XPath selection with the engine's own error description kept. Transaction lookup and field evaluation are now being built and need the same steps. They should share one implementation instead of copying it, so that the nesting limit and its message, and the way a failed XPath selection is reported, are the same in every XML reader.

Today this file's anonymous namespace holds a small DOM toolkit. NodeName, NodeType, FirstChild and NextSibling wrap MSXML getters behind CHECK_HR. CheckNesting walks an element's subtree without recursion and throws once the depth passes kMaxNesting (1000), naming the element. TypedValue runs that check for element nodes before calling get_nodeTypedValue. AsDom turns a caller's IDispatch into the requested DOM interface or throws "The object is not …". AsNode is its shorthand for IXMLDOMNode. CheckSelection keeps the engine's IErrorInfo when there is one and otherwise names the XPath expression, and SelectSingle wraps selectSingleNode with it. AddAttributeFields and the rest of the file call these helpers.

The need comes from the readers now being written. GetParameterList has to convert the document argument and select a node by path. The field evaluation code reads element values too. Both would need the exact same behaviour: the same depth guard, since a tree built node by node can exhaust the XML engine's stack, and the same error reporting for XPath. Copying the anonymous-namespace helpers into each file would let them drift apart, and the nesting guard is the kind of thing that gets left out of one copy.

So I am moving them into a shared qarn::dom unit with a header this file includes. This file then picks them up with a using directive, and the call sites here stay as they are. kMaxNesting and CheckNesting stay internal to the new unit, in its own anonymous namespace. Callers should only reach the guarded TypedValue and not be able to skip the check. NodeName, NodeType, FirstChild, NextSibling, CheckSelection and SelectSingle become public in the namespace. AsDom is a template, so it probably has to live in the header. AsNode still needs a look: this file may still call it, so it must be declared in the header or kept here. While I am there I am also adding a helper that reads a node's typed value as a string, converting non-string variants with VARIANT_ALPHABOOL and giving back an empty string when conversion fails. The field code will want that.

I thought about keeping the helpers in this file and exposing them through a header of this file. But this file is about building fields and parameter lists, and the DOM steps are a separate layer. A dedicated module keeps the dependency one-way: readers depend on the DOM steps, not on each other. Putting the helpers in their own nested namespace instead of qarn itself also avoids clashes with short names like NodeType or FirstChild elsewhere.

Edge cases are unchanged as long as the bodies move over verbatim. CheckNesting still returns when it climbs back to depth 0 or finds no parent, and still counts depth only on descent into a first child. CheckSelection still re-sets the error info before CHECK_HR so the original description survives. A null selection result is still returned as null, not thrown; GetParameterList raises M0013 itself. I need to make sure nothing else left in this file's anonymous namespace shadows the shared names, or the using directive will make the calls ambiguous.

Tests should pin down that reading an element nested deeper than the limit fails with the message naming the element. They should check that a value at exactly the limit still reads, and that an invalid XPath from either reader surfaces the engine's description. They should also cover passing a non-DOM object yielding "The object is not an XML document." and a string-typed read of a boolean value.